Saving or exporting a word list onto a disk with no room left does not reliably fail. The last buffered write and the final sync can fail without anyone noticing. The program may then report success and replace the old file with a cut-off one.

On a full disk, a save or an export (CSV, TSV, Anki, KVTML) should do one of two things. If the file fits, it is written whole. If not, the user is told once, "Cannot write <path>: No space left on device". In that case the old file stays as it was, no stray files are left behind, and the list is not marked as saved.

`DefManager::writeAtomically` opens its file with plain `QIODevice::WriteOnly` and writes into it inside a trapped step. When that step does not succeed, it calls `cancelWriting`, so this is probably a `QSaveFile`. Its success is then left to the commit. The catch is in the commit: `QSaveFile::commit` drops the error of its last buffered write and of the sync, and it still renames the cut file over the old one. The earlier writes land in Qt's buffer and appear to succeed, so the first real refusal from the disk is the one that gets lost. The result is a truncated definition file in place of a good one, with success reported.

I don't want to check `error()` after the commit, because by then the rename has already happened. Flushing by hand before the commit only catches part of the problem, since the sync error is still swallowed. So I open the file with `QIODevice::Unbuffered` as well. That way every write goes straight to the file system, and a refusal shows up on the write that hit it, with the right reason. I still need a final check before the commit for anything left unsynced. I put that in a small helper, `writtenToDisk(QFileDevice &)`, in the common helpers. It returns an empty string when everything is on disk, and the failure text otherwise. If it is not empty, I throw a `Failure` worded "Cannot write %1: %2" inside the same step. That sends it through the existing `cancelWriting` path, so the old file survives and the temporary file goes away.

Edge cases. A file that exactly fits the free space must succeed, so the test compares with `<=`. A disk with zero bytes free has to fail even for a single entry. Exports probably share `writeAtomically`, but I should confirm that every format in `ExportFormat` goes through it. After a refusal, `GetFileName` must still name the old file and `IsFileUpToDate` must be false. A successful export must also not mark the list as saved.

Elsewhere, the safety-copy writer should keep its last good copy when the disk fills up, and it should warn with "The unsaved list cannot be copied to %1: No space left on device". Whether it writes through the same path needs a look. The save-then-close flow should report twice, keep the window open, and keep both the list and its copy.

For tests I need a real full disk, because a fake device can't reproduce the lost sync error. I'll add a test-support class that mounts a 1 MB tmpfs on a temporary folder and fills it with an unbuffered filler file until ENOSPC. It then truncates the filler to leave a chosen number of bytes free, in multiples of the page size, since tmpfs allocates by page. Mounting needs root, so the tests skip and say why when the mount fails. The class lists the files on the mount without the filler, so a test can check that nothing but the target is left behind.

The data-driven test runs plain save and each of the four export formats, at 1 up to 20000 entries, with 0 or 4096 bytes free. It builds the expected bytes with `encodeDefinitionFile` or `writeExport`. Then it checks that the write succeeds exactly when those bytes fit, that the file holds either the new content or the untouched old one, and that only `old.txt` remains. On a refusal it also checks that exactly one prompt appears and that it starts with the no-space message.